Report notes lose their formatting when a report is exported. The notes are written as RTF, with colour, bold, size and alignment, but the RTF report gets them as flat text, and the HTML and workbook exports do the same. The written report should show the notes with the same formatting the notes window gives them, so that the export matches what the user sees.

Today the converter has only Document_To_Rtf for writing RTF. Through RtfWriter::Write it builds the body first, then puts a complete document around it: the "{\rtf1" header, a font table and a colour table that the writer fills as it meets fonts and colours. The report writes its own RTF with its own font and colour tables, so I cannot paste a whole nested document into it. What I need is the notes' paragraphs as bare control text, whose \f and \cf numbers refer to the report's tables.

So the writer's tables become references to a caller-owned Rtf_Tables. The report first seeds Arial and its own colours, and the notes' fonts and colours are then appended after them. Write is split into Paragraphs and a separate Rtf_Table_Text. Escaped has to become public so that the table text can use it. Document_To_Rtf is rebuilt from the same pieces, so its output should stay the same. Colour numbering is index plus one, with entry 0 as the automatic colour. The paragraphs set every property they use and sit inside a "{\plain ...}" group, so the formatting does not leak into the report text around them. The RTF writer's emitted table has to be written after the paragraphs are generated, because they extend it. A test should render notes with blue, bold, 20-point text and find blue ink on the page. It should also check that large-font notes take more pages than plain notes.